The refusals of a single-entry name (new directory, copy name part, page name, thumbnail directory) state the rule in different words. Several also say "\" is forbidden, which is untrue, since only "/" is checked. Every such refusal should state one accurate rule in the same wording.

In Tdestinationwin::neuesverzEnter, a name that fails generator::isSingleDirectoryEntry gets a box whose text is written out in place: "A directory name may not hold "/", and it may not be "." or ".."". The copy window's refusal, the page-name refusal and the thumbnail directory refusal each carry their own copy of the rule. Some of those copies also list "\" as forbidden. The check itself treats "\" as an ordinary character, so those texts are wrong. I want the rule worded once in RunMessages, taking only the subject ("A directory name", "A name part", "A page name"). Each refusal then builds its text from that. Here that means including RunMessages and replacing the literal with the shared rule. The first line of the box and the ERROR caption stay the same.

The tests should compare full texts against literal strings rather than the message helpers. Otherwise a wording change would pass unnoticed. The texts to pin are the copy window's name-part box, the page-name and thumbnail-dir run refusals, and the thumbnail options window's text. Each should name only "/".